When the settings file is ANSI (it has no byte-order mark), text typed in Button Setup that the code page cannot represent is quietly mangled on save. Saving a caption, hint, font, image, program, start folder or arguments the file cannot hold should be refused. Nothing should be written, the user should be told why and what to do instead, and the keyboard should be put back in the offending field.

Right now the dialog's SaveParams returns nothing. Once the user agrees, whether through Apply, a list click or closing the dialog, it writes every marked field into the selected buttons and calls OnSaved. The settings layer is moving to UTF-8 throughout. A value written to an ANSI file now fails instead of being turned into "?", because WriteString and Utf8ToAnsi return false and leave the line as it was. The dialog still assumes success, so the user would get a partial save with no explanation. I'm adding a CanSave predicate that the owner supplies, plus a Refuse call on the host. SaveParams checks every marked text before it writes anything. The font is checked by FontDialog1Font.Name, not by a control's text. SaveParams returns false on the first failure, which keeps the refusal all-or-nothing. When CanSave is empty, everything saves as before. The message text sits in kCannotSave.

Every caller has to respect the return value. bApplyClick stops before FillList. FormCloseQuery keeps the dialog open when the save is refused. List1Click puts the old selection back into listSelected_, tells the host the list changed, and skips FillParams, so the edits stay with the buttons they belong to. Tests should cover four cases. A refused field triggers Refuse with the right control and writes nothing. An unmarked field with unsavable text is ignored. A refused close returns false. A refused list click keeps the earlier selection.